Several test files check an expected exception by hand. Each one wraps the call in try, adds a failure when nothing is thrown, and catches the type to look at what(). The boilerplate hides what each test is about. In the save-fault tests, "no error" is also marked by an empty string, so an exception with an empty message would pass as success. I want one shared, short way for tests to get an expected exception's message. It should give a distinct, readable result when nothing is thrown, so each check fits on one line and a missing exception still fails the test.

Today the unwritable-target test loops over two paths. For each, it calls WriteFileAtomic in a try block, adds a failure if the call returns, and checks that the caught FileError's what() contains the path. SaveTo works the same way. It sets LibraryChanged, calls SaveLibraryFile, keeps e.what() in a string that starts empty, and then expects LibraryChanged to equal !thrown.empty(). Callers write EXPECT_EQ(SaveTo(...), "") to say a save succeeded. A similar try and catch pattern also appears in the Medline, Pubmed, Commands and BadSettings tests.

The weakness in SaveTo is the empty-string sentinel. A FileError whose what() is empty can't be told apart from a clean save. LibraryChanged would then be expected false when it is really true, and the check would mislead. The rest is plain repetition. Six lines of control flow for one assertion make the tests harder to read.

I'll add a small template to the shared test header. It runs a callable, returns e.what() if the given exception type E is caught, and returns "(none)" otherwise. I prefer a string over std::optional because EXPECT_EQ against a string prints both sides readably when it fails. An unexpected success then shows up as "(none)" in the output instead of an opaque optional. I'm not reaching for gtest's message matchers, because they depend on the gtest version and don't read better here. The helper catches only E, so any other exception still escapes and fails the test, the same as the current catch clauses.

In this file, the unwritable-target loop becomes one EXPECT_NE on Thrown<FileError>(...).find(path). If nothing is thrown, "(none)" doesn't contain the path, so find gives npos and the expectation still fails. The failure output loses the streamed e.what() and path, though, so I'll accept a terser report there. SaveTo returns the helper's result directly and compares LibraryChanged against thrown != "(none)". Its comment should now say that "(none)" marks no throw. Every success check that compared SaveTo to "" must change to "(none)": the symlink case, the ownership and mode case, the long-name loop, and the leftover-files case. Any other SaveTo caller that expects a particular message keeps working unchanged, but I still need to check those callers.

The other files get the same treatment. In Medline, each path in the import-limit loop compares the helper's result to the full limit message. Pubmed's fetch loop currently checks the message only for ids starting with 'k' or 'e'. I'll split it into an EXPECT_THROW loop for "500" and "slow" and a message check for "kb1025" and "endless". The curl-library check uses rfind on the helper's result. The Commands load test currently only records that something was thrown. It gets stricter: the message must start with "Cannot open file". That needs a look, to confirm that Open reports the unreadable notes file with that wording. The BadSettings conversion check becomes a single EXPECT_EQ.

No separate test for the helper seems needed, since the converted tests together exercise both of its outcomes. What the tests should pin down is unchanged: the target path appears in write errors, LibraryChanged tracks exactly whether a save threw, and each success case returns "(none)".